Rewriting a stored RSS feed file can leave the feed missing from its own path. To check whether a rewrite would change anything, the stored file is moved to a temporary name while a trial copy is written. If the process dies in that window, the feed survives only under the temporary name, and anything reading the path meanwhile finds nothing. The feed should stay at its path for the whole rewrite. Unchanged feeds must still keep their bytes and time stamps, and no stray temporary copy should be left behind.

Today `RewriteRssFileEntry` picks a unique name next to the feed and moves the stored file there with `MoveFileW`. It then writes a trial copy dated like the stored one, with `m_useKeptTime` forced on, and compares the two with `cmp_file`. If they are equal, or nothing was written, or the path has no file, one `MoveFileExW` puts the old file back. Otherwise it writes for real and deletes the aside copy. The weakness is the rename: between `MoveFileW` and the final move back, the path is empty.

I want to give the stored file a second name with `CreateHardLinkW` instead. The original stays at the path while the trial copy is written. This probably relies on `writeRssFile` replacing the file rather than truncating it in place, since an in-place write would also change the linked copy and make the comparison meaningless; I need to check that. Links can fail, for example on some file systems or network shares. So when `CreateHardLinkW` fails I fall back to the old move, and I still return early if neither worked. Restoring becomes one small lambda, because the equal-bytes case and the failed-second-write case both need the same replacing move. When nothing was written, the linked case only deletes the extra name, because the path should still hold the stored file. The moved case still moves the file back. I am dropping the separate `is_file(path)` check, so I should confirm that a failed write leaves the path either intact or reported as unwritten.

Tests should cover three things. Rewriting an unchanged feed keeps its bytes and modification time. A changed feed ends up rewritten. In both cases no temporary sibling file remains in the directory.